Test helpers still hand the editor a packed flags byte that mixes the run's mode with range search. Jobs now carry a parsed request with a separate mode and a resync switch, so the helpers and tests need to say plainly which mode they run and whether resync is on.

Right now engine_outcome in this test-support header takes a uint8_t flags value, defaulting to 0, and copies it into job.mode_flags. Callers OR together values such as mode_list and mode_range_search. That packing is going away. ConvertJob now carries a request whose mode and resync are separate fields, and the request header defines RequestMode as convert, list or undo. So the helper should take a RequestMode defaulting to mode_convert plus a bool resync defaulting to false, and the header needs to include that request header. I'm keeping one mode argument and one bool rather than some new flags struct, because that matches the request's own fields and a bare call still means a plain convert.

Every caller changes with it. The Editor fixture's run gains the resync argument before the file name, and the range-search tests become mode_convert with true. The Damage test switches in the same way, and its undo call keeps passing mode_undo. A job built with brace initialisation now takes {} for its request. The fuzzer maps its own list and resync bits onto the new fields. The existing range-search expectations are the tests that must still pass with resync set.